When an item is moved to the Trash, History records it under the path as it was spelled, for example through a symlinked home or folder. The Trash's own record names the real place instead. Putting an item back then fails to match its record, or shows an odd location. History should name where each moved item really lay, including items stranded in the Trash after a failed move.

At the moment moveJudged returns a MovedToTrash that carries only the trash path and the identity. The same holds for the MovedToTrash stranded inside Failed. Callers therefore build MovedItem from outcome.path, which is the path as the user or the scan spelled it. The judgement already knows the item's real folder, because the move goes to judged.resolvedParent under judged.name. That real place is what the Trash's record will name, so I fill in the outcome's `from` field with appendingPathComponent(judged.resolvedParent, judged.name). I do this both on success and on the stranded-failure branch. Re-resolving the path later would be a weaker choice: after the move the item is gone, so the parent alone can be followed, and the judgement has already fixed the exact folder used.

The callers switch to placeOr(outcome.path), so any result without a place still falls back to the spelling. The pending record written before the move uses a resolved parent too. judge has to accept older histories that stored the spelling. tildeAbbreviated needs to shorten real-home paths for display. Tests should cover a symlinked home and a symlinked parent folder, checking that moved and stranded items record the real place and can be put back.